The menu tests for the telnet terminal and the receiver's display (DBox OSD) are flaky. After toggling either panel on, they sleep a fixed 300 ms and then check the screen colours once. On a slow or busy machine the panel may not be painted yet, so the check fails even though nothing is broken. The tests should wait as long as needed, up to a sensible limit. They should also check that each panel sits in the right place over the video.

Today the Telnet1 and DBoxOSD1 menu cases trigger the action and assert that it is checked. They then call QTest::qWait(300) and take a single sample: the share of white in a grab of PnlTelnet, or the share of kOsdPanel colour in PnlRealOSD. A fixed delay is the real problem. It is too short when the compositor or grab lags, and it wastes time when painting is instant. The sibling tests in another file use the same sleep-then-sample pattern, and I am converting them the same way so the suite stays consistent.

I replace each sleep with QTest::qWaitFor, polling the same colour predicate with a 3000 ms cap. The thresholds stay as they are: more than 0.5 white with tolerance 16, and more than 0.02 OSD colour with tolerance 12. If the wait times out, the assertion message should still be useful. For telnet I stream the current share after the failure. For the OSD I keep the "the receiver's display" note. Polling is better than simply raising the sleep because the tests only block as long as they need to.

While I'm here, I pin down geometry, because a panel painted in the wrong spot could still pass the colour check. PnlRealOSD must equal the Video geometry exactly. PnlTelnet must span the video's width at its bottom, 87 pixels tall, starting at video.bottom() - 86. I check geometry before waiting, since layout should be settled by then. The hide assertions after toggling off stay as they are.